When an unpacked object is dropped outside the region, its strings and array blocks stay allocated on the struct heap. This happens when the object sits in a list of its own and is unlinked, or is never entered at all. These blocks leak. Dropping an object anywhere should release what its record names.

Today RegionObject carries only the byte block, the class's instance description, the slot count, the owned flag and a serial. Nothing about it knows which StructHeap its record's strings and arrays came from. Region::unpackObject allocates those blocks on heap_, but an element that goes away on its own leaves them live. That covers an element unlinked from a private ObjectList and an entry in an unpacked vector that is cleared unentered. Freeing at each drop site would mean chasing every path. Tying the release to the element's lifetime covers them all. So I give RegionObject a heap pointer, which unpackObject sets to &heap_, and a destructor. The destructor builds a growable StructInstance over the block and calls structFree. It returns early when heap, desc or block is missing. I delete copying, because two copies would free the same blocks twice.

One edge case is an element built with a null heap. It must free nothing. Another is any path that already frees these blocks explicitly, which would now double free. That needs a look. The test should unpack two objects whose class has a string field and check that two blocks are live. It should then put one in its own list and unlink it, expecting one live block. Finally it should clear the vector and expect zero.